The file tests for the data reader and writer no longer compile against the restructured state code. `IsWenner` and the old `ArrayType` definition are gone from the shared state header, and the reader now fills a parsed-file result rather than a `ProgramState`. The tests need to use the current API so the round-trip checks keep running.

The test file depends on two things that are going away. `ChargeabilityIsWrittenInMsec` picks the expected Wenner or Schlumberger lines with `IsWenner(type)`, and that inline helper is being deleted from the state header along with the enum, which now comes from `state/array_type.h`. `ReadsBackWhole` dereferences `read.state` as a `ProgramState`. The reader now writes into a `SoundingFile` through a `ListingSink`, so the `testing::DataRead` helper probably exposes `read.file` in its place. That helper still needs a look to confirm the member name.

I could add a local wrapper to keep `IsWenner` alive. A plain `type == ArrayType::kWenner` comparison is clearer, though, and matches what the chart code now does. The assertions themselves stay as they are: title, data kind, point count as read, and the fixed-width Wenner lines. They still pin the write/read round trip. Only the names they reach through change.